Chapter two needs its big glow-worm: she sits on her lily pad, her origin at the middle of her body and her head to the left. The animation tool cannot build her yet. She needs a "default" pose, an "idle" graph that plays first, and a "celebrate" graph.

This header declares one builder per creature: build_c1rose, build_c1silk, build_c1seedhead and others. Each takes a c_part_geometry and fills a tw::c_anim, and reports trouble through an error string. The k_creatures table pairs a creature name and a graphic base name with its builder, and find_creature looks up entries in that table. The table has no entry for chapter two's big glow-worm, so nothing can produce her animation. I will declare build_glowbig with the same signature as the others. Then it drops into the table as {"glowbig", "glowbig", tw_tools::build_glowbig}, and the lookup needs no change.

The comment on the declaration records the conventions callers rely on. Her origin is mid-body with her head to the left. She has a pose named "default". Her graph order is "idle" first, then "celebrate", probably because the first graph is the one that plays by default. The definition still needs writing in the matching source file. A test should confirm that find_creature("glowbig") resolves, and that the built anim has the "default" pose and exactly those two graphs in that order.